When the final constant writes of a calibration fail and the user presses "Potvrzení" again, the module may already hold some of the new constants. The retry then measures the reference through them and computes wrong constants. A retry should measure the same uncalibrated way the zero reading was taken.

Right now TForm6::Button1Click writes the reference input's range and the neutral gain and zero offset inline, so the module measures uncalibrated. TFormIT does the same with its raw-counts setting. The base dialog cannot repeat those writes. On a retry after failed final writes in state 2, referenceStep just measures again, and it may read through partly written constants.

I am moving each form's "measure uncalibrated" writes into a pure virtual uncalibratedWrites() on TKalibraceDialog. TForm6 returns the gain low and high bytes of kalibrace::NeutralGain plus the two zero offset bytes. Button1Click prepends the reference-range write with ByteWrites concatenation. Keeping the reference-range write out of the shared list is deliberate, because only the constants need restoring.

The base class records a flag when writeCalibration fails while still in state 2. It replays the writes before the next measurement, and cancels on a mismatch. Tests should script a module whose reading depends on its memory. They should fail one send, retry, and check that the constants match a clean run.